Registering or unregistering the servers, or a single filter through its setup interface, writes to the registry file in many separate saves. If the process is killed, or a step fails partway, the registry is left half registered. One registration should be saved all at once or not at all, so that an interrupted or failed run leaves the registry as it was.

Today RegisterServers simply maps RegisterAll's result to S_OK or E_FAIL. SetupFilter writes the server keys, asks the mapper to register, and then, only if the mapper accepts, writes the keys again. Every registry change in these paths is its own save of the file. A kill between two calls leaves keys for a server with no filter entry, or the reverse. I'll wrap each body in a RegistryTransaction from runtime/Registry.h, so that all changes on this thread are held until Commit and written in one rename. If an ERegistrationError is thrown, the transaction is destroyed without Commit and its changes are dropped, so the existing catch still answers SELFREG_E_CLASS and nothing is half written. If Commit fails to write, I return SELFREG_E_CLASS before the S_OK, E_FAIL or S_FALSE answer, because then nothing was saved.

The transaction is made only after the early S_FALSE returns in SetupFilter, so those paths keep their behaviour. It still needs a look whether a transaction nested inside RegisterAll joins the outer one. The header comments should mention the single save. Tests should pin down that an exception partway leaves the file unchanged, that a failed commit gives SELFREG_E_CLASS, and that a normal run still answers as before.